The test helper that builds the expected "input parameter" block is one long expression. It mixes adjacent string literals with `+` concatenation, which makes it hard to read and easy to break when a line is edited. The helper should be easier to maintain, and the text it returns must stay exactly the same.

Right now `param_dump` returns one chained expression. The header literal is glued to "BL/RA list file   : " through implicit adjacent-literal concatenation, and only after that does `+ list` turn the whole thing into a `std::string`. The result is correct, but it is fragile. If someone reorders or inserts a line so that two bare literals end up joined by `+`, the code stops compiling or silently means something else. The method line is also split across `std::to_string(method) +` and a following literal, which hides where each output line ends.

I will build the text up in a local `std::string`, one `+=` per piece, and return it. That keeps every line of the dump visibly separate and puts the `std::string` type first, though each right-hand side of `+=` is still concatenated on its own. A stream would also work, but plain appends are closer to the current style.

The returned bytes must not change. That means the header, the padded labels, the method legend "(0:nearest neighbor,1:mean,2:bilinear)" and the dashed footer all stay the same, with each line ending in "\n". This text is probably compared against the program's output, so the existing tests using `param_dump` should keep passing untouched. No new test is needed.